Several GUI test fixtures each hand-roll the same loop over the test handler's message record: turn each message into a string, then empty the record. Only their formatting differs. The duplication invites drift. The shared handler should offer this drain-and-describe step once, so each fixture supplies only its own formatting.

Today CTestHandler::TakeUserCommands walks m_arrMessages, pushes each SReceived's user field, and clears the record. Meanwhile at least five fixtures' Received() helpers copy that loop with a different per-message string: "cmd:"+ctrl, "cmd:"+ctrl plus the cmd number, "msg:user" with "-" for empty, a "complete" marker for fill-complete. They also reach into m_handler.m_arrMessages directly. The cause is simply that the handler exposes only one fixed description. I'll generalise it into TakeDescribed, which takes a std::function from SReceived to string, and keep TakeUserCommands as a thin wrapper returning r.user, so its callers don't change.

A std::function parameter is fine for test code and keeps the declaration in the header simple. Templating it would push the body into the header for no gain. The order of messages and the clearing afterwards must stay exactly as each fixture had it. Because the existing fixture tests already pin the output, they serve as the check. The multi-branch lambda needs an explicit std::string return type.